The hand-rolled Result wrapper in sjson duplicates what the standard library now provides. It lacks monadic helpers such as and_then, plus value_or and error comparisons, and it does not compose with other expected-based code. Result should behave like the standard expected type so callers get that interface.

Right now Result<T> is a [[nodiscard]] class that wraps a std::variant<T, Error>. It offers ok(), explicit bool, value() overloads, -> and *, and error(), done with std::get on the variant and, for ok() and bool, a check of the variant index. Callers can build it implicitly from either a T or an Error. That reimplements std::expected with fewer features. Making Result an alias for std::expected<T, Error> gets the full interface with no code of our own to maintain. I am not keeping a thin subclass because an alias interoperates better, and std::expected already covers value(), error(), ->, * and bool.

The alias changes some semantics. Returning a bare Error no longer converts implicitly; it needs std::unexpected(err). The ok() method goes away, so call sites should switch to has_value() or bool. On a wrong access, value() throws bad_expected_access, whereas std::get threw bad_variant_access. I also have to check that std::expected carries [[nodiscard]] on each implementation we build with. The build needs C++23, so the compiler flags probably need updating. Tests should cover success and error round-trips and return-by-unexpected at every producer.